Common IF lines still get parsed on every run. Lines whose condition calls a string function such as MID or LEFT, and single-line IFs whose THEN part is not an assignment (for example IF n < 2 THEN RETURN n), should also run without reparsing. Returns, failures and error lines must stay exactly as they are now.

Right now a line only gets a direct form when its condition compiles. A BlockIf or SingleIf whose condition does not compile gets none, so it is parsed on every pass. For a SingleIf with no ELSE, the statement after THEN is kept only when it is an assignment, and runFastLine(index) gets no Statement. A fast line can therefore never hand a return, or a statement's code, back to runNestedLines. To fix this, each line entry needs to store the statement's code. It also needs the condition text, kept only when the condition is pure: every call is to MID, LEFT, RIGHT, ASC or CHR and every name it reads is a variable. That way, if the general path evaluates the condition a second time, the outcome is the same. And it needs the THEN text, which the general path parses and runs through the loop's Statement.

runFastLine then takes st and result, and both run loops use them. The texts fit in 256 bytes. A condition that does not fit, or that is longer than ExpressionForm::kTextMax, is not kept. A THEN text that does not fit makes learning fail, where before it did not. Tests should cover three cases. RETURN after THEN should work at every depth of a recursion. A MID condition that fails only on the second pass should fail the way the general path does. And a name in a string condition that is a subroutine should be treated the same way on the first run as on later runs.